The folder check stops short of the files as whole files. A picture that is cut or damaged is reported as if it could not be read at all. Notepad "Unicode" saves, files that are not text, section headers missing their "]", CONFIGURE.INI colours, and the animations and sounds all go unchecked, and the report never says which encoding it read each file in. Teachers need each of these named at the right file and line. Missing media should be a warning, not a failure, and control characters from a file must never reach the terminal.

Today `checkPicture` has a single outcome for a picture that exists but misbehaves: a "picture-unreadable" warning, decided by whether `platform::loadPicture` returns a null image. A JPEG that is truncated partway still loads, so the child sees a partly grey picture and the check stays silent. Outside pictures, the folder tests only cover problems inside the INI content. They say nothing about how a file is read as a whole, about CONFIGURE.INI, or about the animation and sound files the windows play. The other changes add `other_files` and `encodings` to `CheckReport`, a `MediaState` split into Whole, Damaged and Unreadable, and file-level findings. This test file has to pin those down against real fixture folders.

The cheapest route is to extend the existing `FaultyFolder` parameter table rather than write a new test per fault. Each case already states the expected code counts, the one finding to look for (code, file, line, message fragment), whether the report passes, and which problem's outcome to check. I add "damaged_picture", "not_text", "header_without_bracket", "terminal_escapes", "configure_color" and "broken_media" with their codes and message fragments. Where the fault belongs to a file as a whole, such as "not-text" or an unreadable animation, the line is 0.

One case breaks the current harness. "utf16_files" should pass with no findings at all, but `ReportsTheFaultWhereItIs` always searches for a named finding and expects it to exist. I make that search and its `EXPECT_NE` depend on `c.codes` being non-empty. A clean case then checks only that the code map is empty, that the report passes and that the outcome holds. This is simpler than giving the clean case a fake expected finding or moving it out of the table.

The "terminal_escapes" case needs care. The message fragment it looks for keeps the raw ESC and BEL bytes, because the finding stores the key as it stands in the file. Escaping belongs to the formatting step, and `terminalSafe` is tested elsewhere. "header_without_bracket" passes, since an unclosed header is a warning and the section is still read. "not_text" fails with the problem left NotTried.

Two behaviours do not fit the per-fault shape, so they get fixtures of their own. `EncodedFolder` writes a BOM-prefixed CONFIGURE.INI into "utf16_files" and expects ten entries in `report.encodings`. It checks GENERALE.INI as "UTF-16 BE", A_SCHEMA3.INI as "UTF-16 LE", P_SCHEMA3.INI as "UTF-8" and CONFIGURE.INI as "UTF-8 con BOM". It also checks that `formatText` prints the line "  A_SCHEMA3.INI: UTF-16 LE". That needs `check/report_format.h`. The count of ten also checks that a file shared by two windows is noted only once. `MediaFolder` removes bravo.wav and mascotte.gif from the default fixture and writes a four-byte "RIFF" ding.wav. It expects `other_files` to give "media-missing" for bravo.wav and mascotte.gif and "sound-unplayable" for ding.wav, and no other file, each finding with Warning severity, and the report must still pass. Removing the files needs `QFile`.

Besides this file, the fixture folders these cases name must exist with the right contents: UTF-16 BE and LE saves, a UTF-16 file without a BOM, a header with no closing bracket, a CONFIGURE.INI with COLOR=rosso, and broken GIF and WAV files. The test also relies on the default fixture already holding bravo.wav and mascotte.gif, and both `ASSERT_TRUE` calls on the removals make that explicit.